Several engine test fixtures each repeat the same setup and teardown: open a window, start the app, start the engine at 800×600, then tear it all down in reverse. Each copy can drift from the others. I want one shared fixture for a started engine that these tests inherit.

In this file, PanelNames derives straight from ::testing::Test. Its SetUp opens a window through OpenEngineWindow("panels"), creates a CZqApp and asserts that InitApp returns 1. It then creates a CZqEngine and asserts that InitEngine(wnd, 800, 600, 0) is at least 0. TearDown deletes the engine, then the app, then closes the window. The class also declares its own wnd, app and engine members. The scaled-record, texture-registry, restore and uipanel fixtures repeat the same block almost word for word.

I will base PanelNames on a templated StartedEngineTest<> from started_engine.h, which provides those members and the lifecycle. The defaults give the plain CZqApp and CZqEngine. The uipanel test can pass its own subclasses instead. The Panel helper keeps using the inherited engine, so it needs no change.

There is one edge case. RegistryRestore must delete the engine before its pack, so it overrides TearDown, sets engine to nullptr and then calls the base TearDown. That only works if the base handles a null engine, which I need to check. The tests in this file should still pass unchanged.